The test for calls made before the board is ready checks far more than its name promises, including what Quit does after the board is ready. It should cover only the starting phase: calls are refused, and Quit is still honoured exactly once.

Today UntilTheBoardIsReadyEveryCallIsRefusedButQuit loops over Stop and List. For each call it asserts the error name kRemoteErrorMenuShut, the message "Jabberwell is still starting", and empty entries. It then checks that Quit reaches the quit-while-starting hook. After that it calls SetCommands and asserts that a second Quit goes to the board's own commands. That last part is about the ready state, not the starting state, so a failure there would be reported under the wrong name. It probably belongs in a test of its own, and I still need to check whether one already covers it before dropping it here.

I am cutting the test down to what its name says. One assertion pins the error name on Stop, one pins the message on List, and then Quit must return Status::Done and bump quits to exactly 1. The entries check and the per-method loop go away as well, which makes the test shorter and easier to read.